Help pages are only found when a TWN-help folder sits right beside the program. An installed build keeps its binary in bin/ and its help under share/twinward/TWN-help, so the help shows nothing there. Help should also be found in that installed location, with a folder beside the program still taking precedence. Callers also need a way to open a help page by file name, not just by context number, so that, for example, the screenshot tool can show the main window's page. A name that holds a path separator must not reach files outside the help folder.

Today ExistingHelpPage builds the page path with HelpPagePath, which only looks beside programDir and never checks the disk. It then tests is_regular_file with an error_code, so an unreadable path counts as missing. That works for a build tree, but it fails for an install with bin/ and share/twinward/TWN-help. I'll split the lookup in two. The first part finds the folder: programDir/TWN-help if it is a directory, otherwise programDir/../share/twinward/TWN-help. The second part joins a page file name onto that folder. ExistingHelpPage then becomes that lookup applied to HelpPageForContext(context). I could fix up HelpPagePath instead, but it is documented as not touching the disk, and choosing between two locations needs the disk. The installed path gets canonicalised because bin/ may be a symbolic link, and resolving ".." as text would pick the wrong parent. If canonical fails, I fall back to the unresolved path rather than returning nothing.

The page name must be a plain file name. Empty, ".", "..", or anything with '/' gives nothing, so "../../../bin/x" can't walk out of the folder. The header should say this, and the screenshot tool can then call a topic by name. Tests should cover four cases. With both folders present, the one beside the program wins. The installed folder is used when it is the only one. share/twinward without TWN-help gives nothing, and so does share/TWN-help. A test should also check that a traversal name gives nothing even when the target file exists.